The option-group widget in the zomi namespace, and the export window Tfrm_Hatarolt, expose their own methods in a capitalised, Delphi-like style: TRadioGroup with ItemIndex, SetItemIndex and Buttons, and Options and Exporting on the window. The rest of the Qt code uses camelCase, so callers and tests mix two conventions, and QGroupBox-style names sit next to PascalCase ones. Rename these members to the usual camelCase form and drop the T prefix from the class. Behaviour must not change. The tests for the export window and the print-choice window should keep passing against the new names.

Today the header declares a TRadioGroup class deriving from QGroupBox. Its accessors are ItemIndex, which returns the button group's checkedId, SetItemIndex, which checks the button with that id if one exists, and Buttons, which returns the group's buttons. Tfrm_Hatarolt has the public Options and Exporting methods and a private set of helpers: ShowSaveDialog, SetExporting, ProgressBarSteps, ProcessEventsUntilStopped, ExportDelimited, ExportSpreadsheet and OpenExportedFile. These are our own additions on top of Qt types, yet they follow a different naming scheme from Qt's, so a reader of w->RadioGroup1->Buttons() cannot easily tell which calls are ours and which are Qt's.

I plan a pure rename. TRadioGroup becomes RadioGroup and its methods become itemIndex, setItemIndex and buttons. The window's methods become options, exporting, showSaveDialog, setExporting and so on. I am deliberately keeping the form-facing names as they are: the member widgets (RadioGroup1, CheckListBox1, Button4), the Click slots such as Button1Click, and the form class name Tfrm_Hatarolt. These mirror the designer object names that the tests look up with objectName, and changing them is a larger, separate decision. This means the member variables RadioGroup1 and RadioGroup2 now share their stem with the new class name. That compiles fine, because the members are pointers of type RadioGroup*, but inside Tfrm_Hatarolt's constructor the unqualified name RadioGroup has to resolve to the class in "new RadioGroup(...)". It does, because no member is called exactly RadioGroup. I will still keep an eye on that when I build.

A single rename touches everything. The definitions in the source file, the constructor's calls to setItemIndex(0) and setItemIndex(2), and the tab-order loops over buttons() all change. The tests for Tfrm_Hatarolt and for Tfrm_NyomValaszt also need updating, since the latter uses RadioGroup1 through the same class. Any other form that embeds the old class, or calls Options or Exporting, probably needs the same edits, and I will grep for TRadioGroup, ->Options( and ->Exporting( across the project before finishing.

The tests themselves do not change in meaning. In the export window they still check the default columns {0, 1, 2}, the ';' delimiter and the null quote. They still check the tab order through buttons().at(0) of the delimiter group and buttons().at(2) of the quote group. Three Down presses should still land on itemIndex 3, unticking the middle row should still leave columns {0, 2}, and the clipboard export should still ignore the chosen quote. In the print-choice window they still check the option captions, an initial itemIndex of 0, and that every option button stays enabled without a printer.

Because nothing behavioural changes, the existing tests compiling and passing unchanged apart from the renames is exactly the check I want. If I renamed only part of the code, the build would fail, and that failure guards the change well enough.